The presence simulator's integrated-presence handler builds its full diagnostic message, including the stringified query and record count, on every request, even when INFO diagnostics are switched off. That formatting cost should only be paid when the message will actually be written.

Right now AnswerIntegratedPresence streams straight into a temporary NuxDiagStream. The whole chain runs every time: the user and agent ids, std::to_string(query.Size()), and query.ToString(), which for a large query probably walks every presentity. That work happens whether or not INFO output is enabled. Because the operator<< arguments are evaluated before the stream can throw them away, the stream itself has no way to skip the formatting.

I'll make the stream a named local and guard the insertions with IsActive(), so query.ToString() is only called when the report will be emitted. I'm not adding a level check at the call site, because the stream already knows whether it is active. The log text stays the same. The reply path, meaning SetActionResult, SetActionError and PackRpcReply, is not touched. A test should check that the RPC reply is unchanged with diagnostics on and off, and that the message still appears when INFO is active.